Three places write files so that a failed write leaves the old file untouched: the text file's replace-mode open, the bitmap save, and the document save and CSV export. Each does this its own way, with near-identical temp-file, rename and symlink logic copied between them. I want one shared behaviour for all of them. A folder or a file that cannot be written should be refused cleanly. A failed final rename should be reported as an error, not ignored.

Today `Bcl_textfile::open_replace` converts the path to UTF-8 itself. It stats the path, resolves symlinks with realpath, and creates a temp file with mkostemp. It copies the old file's mode or applies the umask, then keeps `temp_path_` and `target_path_`. close() then fsyncs, renames and unlinks on failure. The bitmap writer repeats almost all of this. The data and CSV savers already use a separate `Replaced_file`, but it lives under model/files and its `replace()` result is ignored. I will move that class into foundation. It gets an `open` that reports failure and a `Devices` choice: written directly for the text file and bitmap, refused for the document savers. Its `replace()` returns a result.

In the header, the two path strings give way to a `std::unique_ptr<Replaced_file>`. The class is forward-declared, so the header need not pull it in. The destructor must still drop an unfinished temp file, and resetting the pointer should do that. `open` resets six flags and `open_replace` only three of them, so I factor the full reset into `clear_state()`. The stream opens with "wbe" so child processes do not inherit it. Tests should check four cases. A destroyed-without-close writer leaves the old file intact. A directory target is refused. A device is written in place. A symlink's target is replaced, not the link.